After an update, the installer removes everything left in its unpack folder by name alone. That folder holds what the update replaced, and if the update failed it holds the new tree plus whatever could not be put back. A replaced folder may hold entries of another user, and those get entered and deleted too. Entries that an undo could not restore are also lost. The update should change and remove only the admin user's own entries. Anything that cannot go back or be removed should be kept, and the user should be told where to find it.

Today `Install` calls `plat::tree_merge(bundle, installed, &report)`, and `UpdateFailure` builds either `MsgUpdateFailed` or `MsgUpdateNotUndone` from the report. Afterwards `InstallBundleThread` always calls `plat::tree_remove_in(PrivateFolder, UnpackName)`. That removal walks into every folder under the unpack name, whoever owns it. Whoever may rename entries of the installed folder can put a folder of their own there. The merge then swaps it into the unpack folder, and the cleanup deletes their files. When the undo fails (`report.not_undone.error != 0`), the same cleanup deletes old entries that exist nowhere else.

The fix has two parts. First, `tree_merge` gets an owner, taken from `plat::user_id_of(AdminUser)`, so it refuses to enter or replace another owner's entries. Second, the cleanup after a merge removes only owned entries. I put that cleanup in a small `RemoveReplaced` that runs whether or not the merge succeeded. It relies on the new `tree_remove_owned`, which leaves foreign entries and the folders holding them, and returns false when anything stays. If the undo was incomplete, or the owned removal leaves something, I set `KeepPrivateFolder`. In that case I drop only the archive copy under `ArchiveCopyName`, since nothing needs it any more. The thread then skips its blanket removal when the flag is set. Removing everything anyway would be simpler, but it is exactly what loses data. Keeping the private folder after an incomplete undo, without trying the owned removal, is deliberate: there the unpack folder mixes the new tree with old entries, and I cannot tell them apart cheaply.

The user needs to know where things went. `KeptEntriesNote` returns a sentence led by a blank, built on `MsgOldEntriesKept` with the path `StagingFolder/UnpackName/BundleName`, or empty when nothing is kept. `UpdateFailure` appends it. It is also exported so the end-of-installation box can show it after a successful update that still left foreign entries behind. There are a few edge cases. A failure before the update begins leaves the flag unset, so the old removal still runs. A fully undone failure leaves only the admin-owned new tree, which `tree_remove_owned` clears. What `user_id_of` returns on failure still needs a look. The header comment and `thread_must_finish` remain relevant because the removal now happens inside `Install`.

Tests should cover several points. `tree_remove_owned` must leave a foreign entry and its holding folders and return false. `tree_merge` must fail with EPERM on a foreign folder or replaced entry, and leave it untouched. The existing merge tests gain the owner argument. `tree_remove_held` should get an empty foreign folder case, which a removal by name alone would take. At the install level, a foreign entry inside a replaced folder should set the keep flag and leave the private folder in place, with the note naming the path.